When one clip's media file ends before the part of it the clip uses, the whole composition build fails. The preview then loses the entire project over that one clip. Export fails with a generic time-range error that does not say which clip is at fault. The preview should show that clip as black, the same way it shows a clip whose file is missing. Export should fail by naming the offending clip. Export should also report a picture-decoding failure against the clip that caused it, where that can be known.

Today `buildComposition` throws `CompositionBuilderError::cannotInsertTimeRange(assetName)` in two cases: when a clip's placement times are not usable, and when `insertMedia` rejects the range with a `media::MediaError`. The preview form `build` and the export form `buildForExport` both start from that core build, so they behave the same. One bad clip kills the preview entirely. The error carries only the asset name, and several clips can share that name, so export cannot point at the clip. I want the preview to log the clip and skip it, leaving black where it stands. I want export to keep failing, but with the clip's id in the error. Rather than duplicating the loop, I'll add a private overload of `buildComposition` that takes an `Unplaceable` mode (fail or leaveOut). The public signature keeps its fail behaviour by forwarding to it. `cannotInsertTimeRange` gains an optional `Uuid` so the export service can turn it into a `tooShort` unavailable-media error for that one clip.

For decode failures during export, the reader probably only knows the source file and the composition track. So I'll record `clipsByTrack` in the result, mapping each composition track to its clip. That includes the track holding a video clip's embedded sound, which means `placeEmbeddedAudio` has to report whether it actually added a track. The carrier track belongs to no clip and gets no entry. `MediaError::fromSource` then carries the track id.

Tests should pin down several things. A preview build with one too-short clip still succeeds and leaves that clip out. An export build of the same project throws an error carrying that clip's id. A clip with non-finite times is skipped in preview. Every clip's track, and every track of its embedded audio, maps back to the right clip.